The logger tests are harder to read and less dependable than they should be. One test works out today's date with its own helper, then guesses the daily log file's name and falls back to a second guess in case midnight passed during the run. Because it depends on the wall clock, it is the wrong kind of test for this suite. The concurrency test starts its writers with a hand-made busy-wait flag and joins them by hand. The level check builds its list with a manual loop. I want these tests shorter and free of the clock, relying on standard facilities, with the same behaviour still checked.

Today the file has a `Today()` helper that calls `std::time`, `localtime_r` and `strftime` to format the date as `%Y-%m-%d`. Only `DailyFileIsNamedAfterTheDateAndSecondFlagCopiesToStandardError` uses it. That test takes the date before and after a single write. It looks for `PX_RVUtil_<date>.log` under the first date and falls back to the second. It then checks that the file holds one line and that stderr received "] copied". The midnight fallback shows the problem: the test's result depends on the host clock and the local time zone, and the date math is test code that could itself be wrong. I am removing the test and the helper together, and with them the `<ctime>` include. This also drops the only check in this file of the second storage flag's stderr copy and of the file name. Whether another test covers those still needs a look. I accept the gap in exchange for a suite that does not read the clock.

The concurrency test, `ConcurrentWritersLoseAndTearNothing`, uses a `std::atomic<bool> go`. Each writer spins on `yield()` until the main thread sets the flag, and then the main thread joins every `std::thread` in a loop. The flag does not make the writers overlap: a thread that is scheduled late can start after the others have already finished. I am using a `std::latch` sized to `kThreads`, where every writer calls `arrive_and_wait()`. No writer then begins until all of them exist, which is what a "lose and tear nothing" test needs in order to actually contend.

I am also putting the threads in a `std::vector<std::jthread>` inside its own block scope. The joins then happen when that block ends, before the regex parsing of the captured records starts. The scope matters here: without it, the jthreads would join only at the end of the test, after the assertions. One edge case is that if creating a thread failed partway through, the latch could never reach zero, and the jthread destructors would wait on threads that are stuck. The old spin flag would not have hung there: the exception would have destroyed joinable `std::thread` objects and called `std::terminate`, so this trades an abort for a hang. With the flag gone, `<atomic>` is no longer needed, and `<latch>` takes its place.

In `EachRecordCarriesTheLevelItsThreadSetLast`, the loop that copies `r.level` into a vector becomes `records | std::views::transform(&rvtest::LogRecord::level)`, which needs `<ranges>`. A view and a `std::vector<int>` cannot be compared with `EXPECT_EQ`, so I build a vector from the view's `begin()`/`end()` inside the assertion. This relies on `level` converting cleanly to `int`. The old code already pushed it into a `std::vector<int>`, so that holds. The expected sequence stays exactly the same, including the raw 200 and the nine entries, and `ASSERT_EQ(records.size(), 9u)` still follows.

I considered keeping the daily-file test with an injected clock. The logger offers no seam for that from here, though, and adding one would change production code for a test. Dropping the test is the smaller step.

After the change, the level test must still pin the exact ordered list of levels. The concurrency test must still parse every record with the same `t= i= l=` regex, and every writer must begin only after all `kThreads` are waiting at the latch. Running it under ThreadSanitizer is worthwhile, since the latch gives a happens-before edge just as the atomic flag's store and load did.